Turning the sphere picture is clumsy today. To see the triangle from another angle, I have to type a new inclination and rotation into the option fields and click Calcular again, and the picture has no way to be drawn again at a new size. I want the last drawn triangle to turn to a new view directly and to be redrawn as it stands when the picture grows. After a turn, the fields should show the new view in tenths of a degree. The inclination should stop at the poles, and the rotation should stay within one revolution. When there is no drawn triangle, nothing should happen.

At the moment, a click is the only thing that draws. The option fields are read through `readOptions`, which turns the inclination and rotation straight into radians for `DrawingOptions`. Nothing keeps the view in degrees, and nothing remembers what was drawn. A turn therefore has nothing to work from. I plan to keep the last scene on the `Calculator`, meaning the solution, the drawing options and the view angles that the click read. `readOptions` will also report those angles in degrees, so the scene knows its own view.

There is an obvious shortcut: write the new angles into the fields and simulate a Calcular click. I am rejecting it. That would pick up any spacing or triangle input typed since the last run. It could also open a message box in the middle of a drag. A turn should redraw exactly the last scene through the same drawing code the click uses, only under a new view. The rows in the test type "5" into the latitude spacing after the click. The turned picture must still match a fresh click made with the old spacings, compared call by call on op, coordinates, radius, width and colour. The results, the inputs and the status must stay untouched, including `SideNotFitted` for the unfitted side c, and no message may appear. The same applies to a redraw at a new size, which must leave the fields alone.

The arithmetic of a turn needs its own function, and that function is pure, so I can test it with a table. I work in whole tenths of a degree so that repeated steps do not drift and the fields show the value exactly. The starting view is brought into range before the step is added: the inclination is clamped to ±90 and the rotation is reduced with a remainder over 360. That keeps the sums small, so a typed 400 starts from 90 and 7210 starts from 10. Afterwards the inclination is clamped again. The rotation is reduced modulo 3600 tenths, and -180 is written as 180. Finally I add +0.0, so that a result of zero is never -0, which the fields would show as "-0".

Edge cases for the turn itself: a step of 0.26 rounds to 0.3; a typed view such as 30.37 or -10.01 snaps to tenths even with no step at all; and the fields must use the view's decimal separator, so a rotation of 179.5 appears as "179,5" under a comma locale.

The scene must be dropped whenever a click ends without a picture. That covers too few elements, too many elements, no triangle, and drawing data that cannot be used, such as a spacing of 0. After any of those, turning and redrawing must both return false, draw nothing and leave the fields alone. Before the first click there is no scene either.

The tests therefore cover four things. The first is a table for the turn function, with an explicit check against a negative zero. The second checks, for the equilateral, decimal-comma, ambiguous and unfitted cases, that a turn writes the fields, draws exactly what a fresh click with those fields draws, and changes nothing else. It also checks that the reported scene view matches. The third checks that a redraw repeats that drawing. The fourth checks that nothing happens without a scene. The Qt side probably needs its own tests that the click's picture is unchanged pixel for pixel. The plotters, which will be called far more often while turning, probably need a check that any values they keep between calls still give bit-identical points.